Finishing an export takes longer than it should. Each output file is forced to disk twice, once right after it is written and again just before it is placed. The second round runs one file after another, and only when it is done are the export steps told what was written. I want each file forced to disk once, with the files handled side by side and the steps told while that is happening. The guarantees must not change: nothing is renamed into place until both files are on disk, and any disk failure still fails the export before the first rename.

At the moment runWriters wraps each writer in writeAndSync. It runs execute and, when that returns Done, calls syncFile, discarding the result, because the failure is meant to stay with the writer for placeFiles to report. placeFiles then calls syncFile again for each writer in turn. It fails on the first non-empty problem and builds the WrittenFile record (name, temporary name, size, writtenSha256) as it goes. Only after every file has passed does it call m_steps->filesWritten, and then it commits one file after another. So every file pays for a second sync, and the syncs, the telling and the renames all run strictly one after the other.

I will make runWriters only execute. placeFiles becomes the single place where files are synced. It first builds the written records, since the temporary files are complete once execute returns, so their size and hash are already final. It then starts syncFile for each writer with std::async, calls filesWritten while those run, and only then collects the futures. If a problem comes back, it fails before any commitFile is called. I also considered keeping the sync in runWriters and dropping it from placeFiles. That would tie the sync to the write threads and still leave the telling waiting behind the disk. Overlapping the sync with filesWritten is where the time is saved.

Telling before the files are on disk is acceptable only because nothing is renamed until every sync has succeeded. A run cut short before the first rename is undone, whatever it reported, and I will rewrite the comment on placeFiles to say so. Some edge cases need care. An early return on the first failed sync leaves the other futures alive, but std::async futures block when destroyed, so no sync outlives the call. The same applies if filesWritten throws. Each writer syncs its own file, so the concurrent calls should not share state, though I still need to check syncFile for anything shared. I also need to check whether anything else relied on runWriters having synced.

Tests should pin down four things. A sync failure on either file fails the export and leaves both final names untouched. filesWritten receives the same records as before. Commits happen only after both syncs succeed. Each file is synced exactly once, if the writer can be observed for that.